While a report about an unresolvable recent-document entry is on screen, the program stops taking in anything new. A document the desktop records while the user has not yet dismissed the box only appears once the box is closed. Imports should carry on while a report waits, so the list stays current. Reports of later looks should queue and show one after another, never one box opening inside another.

Today the main form's afterScan callback calls reportScan, which shows two boxes per failure of the result. That callback runs inside RecentWatch::request's do/while loop while scanning_ is true. A box's own event loop still delivers directory change notices, and those reach request. Because a look counts as running for the whole report, request probably only marks pending_ and defers the look until the user dismisses the box. That matches the header's promise that nothing runs "inside another look or its report". So the view is frozen exactly while the user reads.

My plan is to move the reports out of the scan. RecentWatch gets a second callback that reports one ScanFailure. Each look queues its result's failures in a deque instead. Once scanning_ is cleared, request drains the queue in showReports. A reporting_ flag guards that drain. A look started from within a box's event loop then scans and updates the view at once. Its own request call returns early from showReports, and the outer drain shows its failures after the current report. The drain also stops while saving_ is set, and leftovers stay queued. The main form swaps reportScan for reportScanFailure and stops reporting from afterScan. The header comment needs rewriting to match.

The test should set a hook that runs while the first box is shown. The hook writes a new document link and a third bad link, then fires DirMonitor1Change. It checks that the item count reaches 4 inside the hook and that only one box has appeared by then. Afterwards it checks that four box texts were shown in total, one report after the other.